The performance meter's one-line report gives ticks a second and program CPU seconds a second, but it does not say what one tick costs. That makes runs at different tick rates hard to compare. The report should also give the CPU microseconds per tick. It should also print exactly once, even if a sample comes due while the application is quitting.

Right now, once the elapsed time reaches the requested seconds, the sampler callback prints the line and calls QApplication::exit(0). It does nothing to the sampler, so a later tick that fires before the event loop actually ends could pass the same elapsed check and print a second line. I stop the sampler as the first thing after the check passes, before any printing. Stopping it there is simpler than keeping a separate "already printed" flag, and it also stops further sampling.

For the new figure I read processCpuSeconds() minus cpuAtStart once and keep it in a local. The per-second value and the per-tick value then come from the same reading. Per tick is cpu / ticks × 1e6. When no ticks were counted it would divide by zero, so in that case I print 0.0. The header comment describing the printed fields needs the new quantity too. A quick run should show exactly one line that includes the microseconds-a-tick figure.